When the customer list is exported to CSV, the customers' photographs are copied beside the file. Today a photograph that exists in PHOTO but cannot be copied (unreadable, disk full, no permission) is dropped silently, just as a missing one is. The user then thinks the export is complete, while an old picture from an earlier export may still stand under that name. Photographs that are really there but were not copied should be named to the user, each with the reason. Missing ones should still be skipped quietly.

Right now CopyPhotoInto returns a bool, and false covers everything. It covers a bad name, a name with no form on disk, a source that is not a regular file, the export folder being PHOTO itself, an open that fails, and a copy that cannot be written. CopyPhotosBeside only counts the successes, and the menu handler ignores even that count. So the caller cannot tell "nothing to copy" apart from "copy failed".

I'll make CopyPhotoInto return three outcomes: Copied, Skipped and Failed. Failed puts a reason from FileErrorReason into an optional error string, and CopyFileAtomically's own error is passed through. The hard part is sorting the is_regular_file result. ENOENT or ENOTDIR means the photograph is absent, so it is Skipped. Any other error code, such as a link that loops, means the photograph is there but unreadable, so it is Failed. An open that fails with ENOENT, because the file vanished after the check, also counts as Skipped. A folder named like a photo stays Skipped. The same-file case stays Skipped and gives no reason. Rather than a count alone, CopyPhotosBeside returns the count plus a list of failures, each with the photo name and the reason. The list keeps the customers' order and holds each photograph once, since several customers can share one picture. A set of already-failed names handles that.

In the CSV menu, a non-empty failure list replaces the completion message with a warning. The warning names each failed photo and its reason, caps the list so the dialog fits on screen, and says how many more there are. Tests must check three things. Skipped outcomes leave the error string empty. Failures list their reasons and leave the existing target untouched. The normal case still reports one copy and no failures.